The benchmark program only times a few fixed input sets. It says nothing about the worst inputs we know of, and nothing about the new survey workload, which runs every classic draw one after another. We want it to also time the slowest random set we found and the slowest set made of repeated 200s and 1s. It should also time a full pass over all the classic draws on one core. Each of these runs once with the fast search and once with the reference search, so a regression in either the worst case or the bulk case shows up.

Today the benchmark file registers `Lenta` (the reference search) and `Rapida` in a loop over a fixed list of cases. Each case runs at millisecond granularity. None of those cases is an input known to be pathological. There is also no measure of throughput over many small problems, and that is what the survey mode now does: it walks the 13,243 classic draws that `companion::classicDraws()` returns.

For the worst cases I hard-code two ten-number sets as constants, `kPeorAlAzar` and `kPeorRepetidos`. I use constants rather than regenerating them from the random test generator. That keeps the benchmark deterministic and cheap to start. Searching thousands of sets at startup just to find the slowest would swamp the measurement. I register both sets under the existing `Lenta` and `Rapida` functions with names like "referencia/peor_al_azar", so they sit next to the current cases in the output.

For the survey I add a templated `Encuesta` that takes a per-draw callable and searches every draw in series, on one core. It also reports the draw count as a counter. The fast side is just `firma::Buscar`. The reference side needs more setup. `Referencia::CalculaQuorel` works on module-level state: it takes a fixed-size array of `Referencia::kMaxNumeros` and reads `Referencia::N`. So `LentaEnSerie` copies the draw into a zeroed array and sets `N` each time. I use a plain loop here rather than the survey's worker processes because I want the single-core cost, not wall-clock time that depends on how many jobs run. A whole pass is expensive, especially for the reference search. So those two benchmarks run for one iteration and report in seconds.

The benchmark needs `Survey.h`, and the benchmark target probably has to link whatever provides `classicDraws`; that still needs checking in the build files. A benchmark asserts nothing. The survey tests separately pin the draw count and check that the survey's per-draw output matches the reference search.